When a data-bound edit or date edit holds text its field cannot take, such as "31.02.2026", "1.13.2026", "12x" for an amount or "1,5" for a whole number, an error box appears, but the row is still saved. The field keeps its earlier value, or a nearby date, while the control shows something else. Saving or moving off the row must instead refuse the whole row and keep it in edit with the text still shown. The refusal message should name the field when it has a label. Correcting the text lets the save go through, and cancelling clears it. Fields that the business rules compute must not be typed into, either on a card or in an editable grid.

Right now a control that cannot convert its text reports this in a message box, and that is all it does. The row carries on. A later post writes whatever the field held before, so the row and the control on screen no longer agree. The other tests describe what this looks like to users. A date that does not exist is saved as the day before it. The payment window books the payment on today's date while its field still shows 31.02. On the product card the formula replaces a typed sale price.

The refusal has to be held where every path to saving can see it. Focus-out handling in the control is not enough. The save button, `next()` and `checkBrowseMode()` all reach `post()`, and only some of them move focus first. So I want the dataset to remember that a bound control holds refused input, and I will expose this as `refusedInput()`. After that, `post()` returns false and shows one message in the prompt. The message is the field's display label, if it has one, then a colon, then the refused text in quotes and the reason: "er ikke en gyldig dato", "er ikke et gyldig tall" or "er ikke en gyldig heltallsverdi". It ends with "Posten er ikke lagret." The state stays Edit and the control keeps the refused text. `next()` must leave `recNo()` at 1. Other edits in the same row are held back too, so the subject typed alongside the bad value must not be stored either. Once valid text is typed the refusal goes away and the post succeeds. `cancel()` must also clear it, so the next `edit()` and `post()` are not blocked by something left over.

The edge cases belong in the test data. "31.02.2026" checks that an impossible day is refused rather than rolled over. The date-time field checks that a corrected date keeps the row's existing time of day, so "2.1.2026" is stored as 2026-01-02 07:30:00. "1,5" checks that a comma in a whole-number field is refused rather than quietly dropped. "12" in an amount field comes back from the database as 12.00. The date-time field has no display label, so its message has no prefix. I set labels on orderdate and ordertotal through `setDisplayLabel`, and that covers both forms of the message.

The second need is computed fields. I will add a way to mark a field as computed, `setComputedField`. Its `DbEdit` is then read-only. It has to stay read-only after `edit()`, because controls are refreshed as the row goes into edit, and that refresh would probably undo the read-only setting. In an editable `DatasetModel` the column should lose `Qt::ItemIsEditable` while the other columns keep it. Code must still be able to write the field, because the rules set it, so `setAsFloat(120)` followed by `post()` has to store 120.

Outside this test file, the payment window's approve button needs to respect a refused value the same way, with its own message wording. The product card needs its cost field marked computed, so that a typed sale price is kept and locked. I also want a sweep over every card that types a refused value into each visible number field and saves, checking that the card stays in edit. How each window reports the refusal still needs a look.

The tests should pin down all of this in one place. For refused text: the exact message, the Edit state, the text left in the control, the refused move, both database columns unchanged, the correct stored form after a fix, and a clean state after cancel. For computed fields: read-only before and during edit, the grid flags, and a write from code that still stores.